When the SDL window system fails partway through construction, because no display opens or no event type is left for posted messages, SDL is left partly initialised. Later attempts to create the window system, or other SDL users in the process, then start from a stale state. A failed constructor should leave SDL fully shut down.

The constructor calls SDL_InitSubSystem(kSubsystems). When that returns non-zero, it records m_error and returns. SDL can still have brought up some pieces, such as core state or a dependent subsystem, before the failure, and nothing tears them down. The later failure path, where m_postEvent comes back as -1, does call SDL_QuitSubSystem(kSubsystems). That only undoes the subsystems we asked for, not SDL's global state. So in both error cases the process is left holding SDL resources with no object that owns them.

My fix is to call SDL_Quit() on both error returns, after the existing cleanup. I prefer it over SDL_QuitSubSystem alone in the first path, because after a failed init we do not know which parts actually started, and SDL_Quit clears whatever did. I keep the SDL_QuitSubSystem call in the second path before it. One thing I still need to check is whether anything else in the process shares SDL, since SDL_Quit is global. A test should force each failure and confirm that a second construction does not inherit stale state.